The import loader decodes files its own way. It splits the raw bytes into lines and converts each line from Windows-1252 by hand, instead of using the shared text-file decoding that the rest of the program uses. That duplicates the encoding choice, the BOM handling and the line splitting, so the two can drift apart. Import should decode exactly as every other text file does. Large, mostly-ASCII exports must still load quickly, and the speed gain that import had should benefit every single-byte file, not only imports.

Today LoadImportLines sends UTF-16 input (FF FE or FE FF at the start) through DecodeTextFile and SplitLines. For anything else it cuts the bytes at the first zero byte and strips a UTF-8 BOM. It then checks IsValidUtf8 once for the whole text and splits lines with a hand-written scan that handles CR, LF and CRLF. When the text is not valid UTF-8, each line goes through a local AppendWindows1252 helper. That helper copies runs of ASCII whole and calls SingleByteToUtf8 one byte at a time for high bytes. The comment says this reproduces DecodeTextFile's choice line by line. That is the problem: it is a second copy of the decoding rules, kept only because the shared converter was slow.

The real fix is to make the shared converter fast. I will move the ASCII-run copying into SingleByteToUtf8 itself: skip bytes below 0x80, append the pending run when a high byte appears, and append the tail at the end. Inside that branch the byte is already at least 0x80, so the Windows-1252 test only has to check that it is below 0xA0 before it looks up Cp1252High. With that in place, LoadImportLines becomes: cut at the first zero byte unless the input is UTF-16, then SplitLines over DecodeTextFile. The zero-byte cut has to stay outside the decoder, because in UTF-16 zero bytes are ordinary text. When there is no zero byte, find returns npos and substr(0, npos) keeps the whole input.

What I still need to check is that DecodeTextFile strips a UTF-8 BOM and picks Windows-1252 only when the text is not valid UTF-8. I also need SplitLines to treat CR, LF and CRLF the way the old scan did. The old scan produced no empty last line after a trailing line break, and no lines at all for empty input. If SplitLines differs on either point, BatchImport will see different input.

Tests should cover these cases: text cut at an embedded zero byte in single-byte and UTF-8 input, but not in UTF-16 input with a BOM; a UTF-8 BOM removed; bytes from 0x80 to 0x9F mapped through the Windows-1252 table, and 0xA0 and above mapped to the same code point; ASCII mixed with high bytes at the start, middle and end of a line; and CRLF, lone CR and a trailing newline.